When a data file writes fields in double quotes, with commas or line breaks inside them, the reader's second pass still cuts rows at every line end and tests each line's commas against the first line's. Such records are split apart or rejected as bad lines. The reader should be able to read these files by records instead: a quoted field may hold commas, doubled quotes and line breaks, and a record's field count is what decides whether it fits. Line numbers shown to the user must stay physical line numbers, and a rejected record is numbered by its first line.

Today `scanBatch` cuts each block at '\n'. Each line whose comma count matches the store's `commaCount()` becomes a row, and any other line stops the pass as a rejected line. `appendLines` adds one to `m_linesRead` per row and per rejected line, and that count is also the number in the "行目が長すぎます" message. This only works while one line is one record. A quoted field that holds a line break breaks every one of these assumptions. So I want a quoted mode, taken from the store's `fieldMode()` when each batch begins. In that mode the cutting is done by the record rule that a separate QuotedFields piece implements. The reader also gives the caller a way to pick the mode after the first pass: it detects the mode from the first block's bytes and counts the commas of the first record. When that first record has an open quote, the count covers only the record's first line.

The plain path splits big stretches into two halves and scans the second half on the worker thread, cutting at an LF near the middle. In quoted mode that LF may sit inside a quoted field, so the second half can start in the wrong state. I could run one thread only, or do an extra pass first to track quote state, but both give up the speed of the common case. Instead I cut the second half speculatively and then check the guess. If the first half's last record ends exactly at the split, the guess held. If not, I throw away the second half's result and let the first half run on alone to the soft end. The worker's lambda captures locals by reference, so if the first half throws I still have to wait for the worker before rethrowing.

Line counting needs its own bookkeeping, because a row can now span several lines. From the cut, each part records where it starts and ends, how many lines came before it, and how many line ends it holds. When a part finishes, `m_linesRead` becomes the lines before the part plus its line ends. It gets one more when the part ends at the end of the last block, everything has been read, and the last byte is not '\n'. A rejected record needs the line number of its first line, so I count LFs lazily from the last counted position with `kernels().countByte`. That keeps repeated rejections from recounting the whole part. When part 0 finishes, the counting position moves to part 1's start. The same number goes into the too-long message.

There are some edge cases. A byte-order mark is skipped at the start of the first block, both in the scan and in the detection bytes. A record still open where a block's bytes end is closed there. That only happens when the file grew while it was read, and the cut is bounded by `b.complete` for that reason. When the cut reports irregular quotes, the store is told through `setIrregularQuotes`. `open()` must reset the new state (`m_quoted`, `m_partsBlock`, `m_lfPos`, `m_lfBase`) so that a second file starts clean.

Outside this file, the header needs the new members and declarations, plus a comment on the mode. The load job probably has to set the mode on the store between the two passes. That still needs checking.

The fuzz harness should compare against an independent state machine for quoted reading. It should pin down each row's field texts, rejected records with their first-line numbers, and the final line count both with and without a trailing LF. It also needs to cover a quoted line break across the middle split, an unterminated quote, and files with a BOM.